The main window's component does far too much. It owns the whole show playback path and the show-running logic as its own members: song engines, the read-ahead thread and engine retirement, the key/tempo shifter, performance EQ, limiter, output meters, test tone, channel selection, the playing row, Live Extend, section cues, song-end handling and the Pre-Show Check. That makes playback impossible to reason about or test on its own. I want this behaviour owned by dedicated playback objects, with the window only showing their state. Nothing the performer sees or hears should change, and the accessors other windows and tests use must keep working.

Today MainComponent holds every piece of playback state as a member. It has songPlaying, songPaused, songLoading and videoEngineActive, the first and last read by the audio callback. It also holds the position atomics, the pending transport seek, readerSource, mainTransport, ffmpegAudioReader, multitrackSource, readAheadThread and engineRetirement. The audio processing lives here too: keyTempoShifter, performanceEqFilter, the PeakSafeLimiter, songGainLinear, outputSelection, scratch buffers, and the test tone with its audio-thread-only flag. On top of that sits the show logic in timerCallback. It runs Live Extend, section lighting cues tracked through sectionCueTracking, and the song-end check against getPlaybackEndSeconds() minus 0.25, plus the Pre-Show Check copy. The playing row and the Pre-Show selection are tracked through setlistModel.trackRow. All of it is tangled with widget code.

I plan to split this three ways along the seams the members already have. A ShowAudioEngine takes the device-facing path: shifter, EQ, limiter, gain, meters, output selection, test tone and the intermission mix. A ShowPlayer takes the song's engines, the format manager, the read-ahead thread, retirement, position, tempo ratio, length, and the playing, paused and loading flags. A ShowController takes the running of the show: the playing index, Live Extend, section cues, song end, the played-song behaviour and the Pre-Show Check. It reports back through a Listener interface that MainComponent implements privately. The window then only redraws its controls: gain shown, play state, times, position jumps, the playing row, the header, Live Extend, the Pre-Show Check, song length, song-end continue and layout. I prefer a listener over callbacks into MainComponent, because the controller stays ignorant of widgets. The controller's tick takes whether the seek bar is being dragged and returns whether the position bar should still repaint. That replaces the early return after handleSongEnd.

Member order matters. audioEngine and showPlayer must be constructed before the device opens, since the audio callback reads them from then on. audioEngine takes deviceManager and intermissionPlayer, and showPlayer takes the clock, so those must be declared earlier; intermissionPlayer and clock probably need a look to confirm they are. The ShowController has to be declared after setlistModel, because it registers its tracked rows there. trackInfo reads showPlayer's format manager, so it comes after showPlayer. Registering the Dazod audio formats and starting the read-ahead thread move into the player. In the destructor, show.removeListener must run early, and showPlayer.shutdown() replaces detaching mainTransport and stopping the thread after shutdownAudio.

The public accessors stay and delegate: isSongPlaying, isSongPaused, getSongTempoRatio, getShifterLatencySeconds, getOutputPeakLeft/Right, getPlayingIndex, isLiveExtendArmed, getLiveExtendLabel, setPlayedSongBehaviour, getFormatManager and waitForRetiredEngines. setPlayedSongBehaviour used to clamp to 0..2 here. The controller has to keep that clamp, or the behaviour changes. The venue layer of the EQ still depends on MainComponent, so the engine gets a venueLayer function pointing back to applyLiveSpaceVenueLayer. The player also needs the video component once it exists.

Edge cases to carry over exactly: Live Extend resets when its section index is no longer valid, or when the section's start plus 0.05 reaches its end. Otherwise it jumps back once the position passes the end minus 0.06 and shows the "+1" label. Section cue tracking clears when the song stops or the bar is being dragged. The scheduled update check must still skip while a song plays or is paused. Row tracking must still keep the Pre-Show selection in place when its song is removed.

The test access class has to change with this. It reaches into the new owners with setPlayingIndex, setPlayingFlag, setSongLengthSeconds, setPlayedSeconds and setOutputPeaks instead of poking the old members. Tests should confirm that the main screen still renders the playing state, the peaks and the position identically. They should also cover the Live Extend loop-back, section cues firing once per section, song end at the 0.25-second margin, and the played-song behaviour clamp.